Levels that use the older director header "-Dock" cannot be loaded: the load stops with error 1005, "Invalid object: System.Dock". Such a level should load with a director in place of the Dock, and saving it should write the object back as "-Director". Every name the object registry lists should also create a usable object, so that no listed class fails at load time. A name the game knows but that has no class behind it should still fail with the same "Invalid object" error.

Today CreateNewObject looks up the "System."-prefixed header name in the registry. "Dock" has no working entry, so the level error test expects "-Dock" to fail from "Engine->LoadLevel->ReadLevelFile->NewObject->CreateNewObject" with "Invalid object: System.Dock". I want "Dock" to act as a second name for the director. The object it makes must report "System.Director" from MapObjectName, and its WriteHeader must give "-Director". Otherwise a loaded level would save under the older name, or a new name would leak into saved files.

I would rather resolve the alias inside the registry lookup than rewrite header text in the level reader. That keeps one place that turns names into objects, and engRegistry::Names() can list "Dock" honestly. Because of that listing I want a sweep over every name in Names(). Each one has to give a non-null object from CreateNewObject without throwing, and the caller's name string must come back unchanged, so the alias is never written into the caller's text. The error test loses its "-Dock" case. In its place, "System.Dock" is registered with an empty entry, and loading "-Dock" must still fail with the same source and description. So a registered name with no factory behind it has to keep raising the "Invalid object" error rather than crash.

The test writes a small level: a World of 2×2×1, a Ball, and a Dock with player=1. It checks that two map objects exist, that object 2 is "System.Director", and that the first header line it writes is "-Director".